Across the dynamics, matrix and model-database code, and in tests and benchmarks, signed counts and indices are turned into container sizes and subscripts with bare `static_cast<std::size_t>` scattered everywhere. Nothing checks these conversions, so a negative value quietly becomes a huge size. We want one shared, consistent way to turn an int index or count into a size, used in every such place, so this conversion lives in one spot.

In the load case list, `LoadCase(int i)` checks `i >= 0` with `QVA_VERIFY`, then computes `count` as `static_cast<std::size_t>(i) + 1`, grows `cases_` to that size and indexes it with another raw cast. `ConstLoadCase` checks `i` against the list size and casts again. Those checks make the casts correct here, but the same bare cast appears in many files, some with no nearby check: `fwrite` lengths, `reserve` calls, `fread` sizes, `mem_AllocArray` counts and test vectors. One file even has its own local `Index` wrapper. I want a single helper in "internal/QVANumerics.h" named `QVAIndex`, and every call site goes through it. I keep the local `Index` function but have it call `QVAIndex`, which keeps that change small.

The behaviour at the already-guarded sites must not change. `LoadCase` still grows the list to `i + 1` entries, and `ConstLoadCase` still rejects indices outside `[0, count)`. The helper probably needs to take more than int, because the scratch reader passes a `std::int64_t`. So I need to check that its signature handles both int and 64-bit signed inputs without narrowing. Tests should confirm that `LoadCase` still grows and returns the right entry, and that negative and out-of-range indices still raise `kQVASrvIndexOutOfRange`.